The start-up network pre-flight and the acquisition host each find the configured adapter in their own way. One path goes straight through IP Helper, and the other goes through the settings adapter list. Because of this they can choose different adapters, or take the local address differently. Both should resolve AdapterName through a single lookup so the trial listeners and the real listener bind the same adapter. The settings-side enumeration should also never read past the adapter's fixed hardware-address array.

Right now the core of `KvAdaptersWin::EnumerateAdapters` copies `PhysicalAddressLength` bytes out of `PhysicalAddress` without any check. The older `LookupAdapter` next to the SNDP listener clamped that length to `MAX_ADAPTER_ADDRESS_LENGTH`. The length is reported by the driver, so I take over that clamp when I make this enumeration the only path. This file also holds `FillAdapterCombo`, a piece of UI code that fills a combo box from `UsableAdapters`. It does not belong beside the platform enumerator. I drop it here, and whoever fills the combo probably still needs a look so that it goes through the core instead.

The alternative would be to keep the IP Helper `LookupAdapter` and have the settings code call it. But that version filters through `ChooseAdapter` and `NetworkAdapter`, which is a separate rule set, and with it the two paths would drift apart again. So the lookup moves into the settings core. The core gets a `LookupAdapter` over a vector and one over a `KvAdapterSource`. It matches the name case-insensitively, the way the settings store compares names, and `ChooseLocalAddress` then works on the "\n"-joined address string. The Wine test that called the old lookup goes away, along with its iphlpapi include. Tests should check that a long reported length stays within the array, that matching ignores case, that "no such adapter" leaves both outputs empty, and that with several addresses `ChooseLocalAddress` returns the preferred one when it is set and the first one otherwise.